Building a full value tree from JSON text is slower than it needs to be. The work is dominated by tight loops over arrays and objects. Each token step moves the reader's position, and at the same time the loop stores new values into the tree. We want the tree-building path to run faster on large documents. Parsed results, error messages and the error positions that are reported must stay exactly the same. Callers of the reader, and the other reading paths that work token by token, should not notice any difference apart from speed.

Right now build_value, build_array and build_object all advance the member pos_ directly. They do it through skip_ws, scan_string, expect_literal, the inline integer fast path and scan_number. Between those steps they write into the tree: placement-new of Value, String built in the arena, scalar stores into target.r_. The compiler cannot prove that those stores leave the Reader alone, so it keeps reloading pos_ from memory and writing it back after each store. Every token moves the offset, so this reload-and-store sits on the hottest path of the tree build.

My plan is to keep the offset in a local, `at`, that the tree's steps own, and to pass it by reference into inline variants of the token helpers. skip_ws_at takes the text and the offset. scan_string_at and expect_literal_at take `at`. The existing skip_ws, scan_string and expect_literal become thin wrappers that pass pos_. That way the token-by-token reader keeps its behaviour and its single copy of the logic. build_value gets a `std::size_t& at` parameter. build_array and build_object each load pos_ into a local on entry, and store it back only on success and at failure points. read_value starts from pos_ and writes the final offset back once the build succeeds.

The slow paths stay out of line and keep working on pos_: scan_string_from, literal_mismatch, scan_number, and the recursive build_array and build_object. At each of those hand-offs I sync explicitly: set pos_ = at, call, then at = pos_. Threading `at` through every one of those routines would spread the change across code that runs rarely, and it would buy nothing. The register win only matters on the inline fast paths. The nested array and object calls also keep their own local, which means the value is written back just once per container and not once per token.

Errors are the edge case I need to watch. Every `stop(error(...))` that used to read pos_ now has to see the offset where the fault was found. So I add fail_at(at, message), which sets pos_ first and then calls stop(error(message)). I use it for "EOF while parsing a value", "expected value", the list and object EOF messages, "expected `,` or `]`", "expected `,` or `}`", "trailing comma", "key must be a string" and "expected `:`". The out-of-line failures already leave pos_ where they stopped, because pos_ is set before the call. The failure returns in between, such as a failed build_value inside a loop, just propagate false, and pos_ already holds whatever the innermost failure set. The empty-container early returns also have to store pos_ = at before leave(). Otherwise the closing bracket's position would be lost.

Outside this file, the header needs declarations for scan_string_at, expect_literal_at and fail_at, and the new signature for build_value. skip_ws_at is a free inline function, so it needs no declaration. I should check that nothing else calls build_value with the old one-argument form. That probably means only read_value, but it is worth a grep.

Tests should pin down several things. Successful parses give the same trees, including nested empty arrays and objects, strings with escapes (which go through scan_string_from), literals and both number paths. Most important, every error keeps its message and its reported position. That covers truncated input inside lists and objects, trailing commas, a missing colon, a non-string key, a bad literal prefix and a malformed number. After a successful read_value, the reader's position should sit just past the value, so that any trailing-content check still behaves as before.